The upload focus tests are flaky on slower or busier machines. Waits for a window or popup to appear, such as the transform dialog, the system menu and the About box, give up too soon, so a test fails even though the UI behaves correctly. In the Space-press test, if Space does not actually press Upload, the failure appears later as a confusing download or status-dialog error, and a queued modal handler may stay armed. These tests should tolerate slow window managers and fail with a clear message at the real point of failure.

The helpers run user actions through AsUser, then poll with WaitFor for the transform window or the popup menu to show up. That covers the transform dialog after act(), the system menu after MoveAndClick, and the About dialog after the "a" key. The timeout in each case is 200, which is tight when xdotool, the window manager and the app's event loop all have to get through a round trip. The window probably does appear, just after the poll has given up, and the test then reports a focus failure that is not real. Raising the timeout to 600 keeps the tests bounded but gives the compositor room.

The Space test arms OnNextModalLoop with ChooseFolderAndOk and then presses space. Nothing checks that the modal loop ever ran. If the keystroke goes elsewhere, the handler stays queued and could fire in some later, unrelated modal loop, and the assertion that breaks is WaitDownloadEnd or the FindDialog for kStatusDlg, which points away from the cause. I want to wrap the answer in a lambda that runs it and then sets an atomic flag. Inside AsUser I wait on that flag. Afterwards I clear the handler with OnNextModalLoop(nullptr) whatever happened, and assert on the flag with "Space did not press Upload". The clear comes before the assertion so that a failing test leaves nothing armed. The flag is atomic because the modal callback and the polling may run on different threads.

This file no longer seems to use the FileStatusDlg include, because the status dialog is found through kStatusDlg. I still need to confirm that kStatusDlg comes from another header before I drop the include.